When backups write chunks to an object store through the parallel uploader, every chunk is sent again even if an object with the same content name is already stored. The uploader also cannot say how many bytes it actually wrote. Already-present chunks should be skipped, and the stored-bytes count should include only the chunks really written.

ParallelPuts today holds a deque of key/bytes pairs. Each worker pops one pair and calls store_.put on it with no conditions, and the class keeps no count of bytes. Chunk objects are named by their content, and a store writes an object either whole or not at all. So an object that already exists under a key holds the right bytes, and sending it again only wastes transfer. I want a putUnlessPresent that calls store_.head first and skips the put when the object is there. I also want a bytesPut() that returns, under the mutex, the sum of the sizes of the objects actually written. Backup accounting such as storedBytes can probably use that number.

To do this I am replacing the pair with a Job struct that carries an unlessPresent flag. Both put and putUnlessPresent go through one enqueue function, so the queue limit and failure handling stay in one place. The worker adds to bytesPut_ only when it really stored the object, after it takes the lock again. A head or put that throws still goes through the existing failure path.

Doing the check in the worker, rather than having the caller look first, keeps the round trip off the caller's thread. The catch is that two jobs for the same key can both see the key as absent. A chunk that appears twice in one backup therefore has to be deduplicated by the caller before it is queued.

The contract test should cover three things. A pre-existing object must keep its content, a new object must be written, and bytesPut must equal the bytes of the new objects only, with plain put counted as well.